The benchmarks can print the engine's plan for a statement, but only from one benchmark, and only for SQL without named parameters: a statement written with names such as :USUARIO_ID fails to prepare. The falling-due query is being reworked into two ranges of due dates that reuse those names, and we need its plan, from the main window's benchmarks too, to confirm it still uses IX_TAREFAS_PREVISTA.

Today planOf lives in one benchmark and reaches its connection through g.db. It encodes the SQL text as it is with win1252::encode, prepares it in a read-only transaction, reads getPlan and rolls back, returning the status text if the engine throws. Because the text goes to the engine unchanged, a statement written in our named-parameter style is probably rejected at prepare, so the plan comes back as an error message rather than a plan. fallingDueSql now uses :USUARIO_ID twice and adds :DE_DIA and :ATE_DIA, so this matters more than before.

I will move the helper into the shared bench header beside populate, taking the FbConnection as an argument so any benchmark can call it, and run the text through translateNamedParameters before encoding. That is the same translation the queries themselves rely on, and it is better than asking every caller to hand-write positional SQL. The old planOf stays as a thin wrapper over bench::planOf. The header then needs fbclient.h, sqlparams.h and win1252.h. A check should confirm that the plan for fallingDueSql, including its repeated names, comes back as a real plan and not an error, and whether each of the two ranges uses the index on (USUARIO_ID, DATA_PREVISTA).